The per-page tab order of the window's controls is written out in full in more than one test file: here as kPageControls, and again inside the tabOrder test. If the form's tab order changes, every copy has to be edited by hand, and one missed copy leaves the tests checking against a stale order. Every test should rely on a single shared list.

This file keeps its own kPageControls: three inner vectors, one per page, matching the pages TabSheetMain, TabSheetSettings and TabSheetLog. The tabOrder test in the window test file carries the same literal list, entry for entry. The two can silently drift apart. The natural home for one shared copy is the shared test fixture header that holds WindowFixture and unreachableBuiltInList. I'll put an inline const vector of vectors of const char* in namespace test there, named kPageTabOrder. Being inline, it gives every test file that includes the header one definition rather than one per translation unit.

I'd rather keep the local name here as a const reference to the shared list than rename every use in this file. The type stays the same, so range loops and indexing by page keep compiling. tabOrder takes a reference in the same way. The other lists here, such as kParameterFields, are separate in meaning and stay as they are. No new test is needed. The existing tabOrder test, and this file's page walks over the same data, pin down that the shared order still matches the form.